Three static constants in the TRDB class, the filter start and end markers and the grep whole-word switch, use a "k" prefix. No other names in the class seem to follow that convention. Rename them to the plain naming style so the class reads consistently, with behaviour left unchanged.

TRDB declares the filter marker characters '<' and '>' and a grep whole-word boolean set to false as static constexpr members with a "k" prefix. The other members I can see, such as SetUseGrepMatch, WildcardMatch and GrepMatch, use plain capitalised names. I'm dropping the prefix to get FilterStartMarker, FilterEndMarker and GrepWholeWords. The values and types stay the same, and so does the comment noting that nothing sets the whole-word switch. Keeping both names through an alias would only prolong the inconsistency, so I'm doing a straight rename.

Because these are class members, every use has to change together. That probably includes the filter parsing and GrepMatch in the implementation file, plus any callers that qualify them as TRDB::kFilterStartMarker or similar. A project-wide search for the old names should come back empty before building. Nothing observable changes, so no new test is needed. The existing tests for wildcard and grep filtering, especially ones using the angle-bracket markers, should still pass unchanged.